The alert window that opens when a timer ends shows the application's picture inside a white square. Next to the window's own background colour this looks like a pasted-on box. The picture should sit directly on the window's background, with no white square around it, so the alert looks clean and native.

The AlertWindow shows the message, a 64 by 64 picture in a Canvas, and an OK button. The existing test checks, among other things, the backdrop image's size against the pixel ratio. Around the picture's shape the canvas still comes out white, probably because the backdrop is filled with white before the picture is drawn, or because the canvas paints an opaque fill of its own. I need to find which of these it is and make the area outside the picture transparent, or paint it in the palette's Window colour. I would rather leave it transparent than hard-code a colour, so the result follows whatever palette or style the window has.

The test needs to grab the canvas and compare pixels near the four corners, at (1,1), (62,1), (1,62) and (62,62) scaled by the device pixel ratio, against palette().color(QPalette::Window). It should first assert that this colour is not white, or the check proves nothing. It also has to check that a pixel inside the picture, at (32,40), differs from the background, so a canvas that draws nothing cannot pass. The test shows the window, then closes it at the end.